Loading or adding a hydrograph file should not write its results straight into the runoff window's big shared state. At the moment the file reader assigns the flows, peaks, volume, time step, "outflow is current" flag and a numeric route-mode code into that state itself, and works out from the state whether it is combining. The goal is for the reader to take the current hydrograph, whether to combine, and the current time step as inputs, and to hand back the new hydrograph for the caller to commit. A failed read should leave the caller's hydrograph untouched, so the state can be split into clear pieces.

Right now `readHydrographFile` takes a `RunoffState&` and uses it both ways. It reads `hydrographPlotted` to decide whether it is combining, reads `udur` as the step an added file must match, and reads `qi`, `qout`, `it`, `maxq`, `tmax`, `maxout` and `tmaxout` to build the combination. On success it writes back every one of those fields except `hydrographPlotted`, plus `volAcft`, `outflowIsCurrent`, and `routeMode = 3` when the file has more than two rows. `combine` also takes the whole state, and the row limit for a fresh load is spelled `RunoffState::kHydrographUpper`. The session is being split into a working hydrograph (inflow series, routed outflow, volume, the outflow-is-current flag) and separate session fields for the plotted flag and step, so this reader cannot go on reaching into the old struct.

I will have the reader take a `const WorkingHydrograph&` for the current hydrograph, a `combining` flag and `stepHours`, and return `std::optional<LoadedHydrograph>`. Every failure (no table, no rows, a `RuntimeFailure`, file not found) becomes `std::nullopt` in place of `false`. A reference the reader still mutated would have been the smaller edit, but returning a value fits the way the session code is heading. It makes "nothing changes on failure" true by construction rather than because the assignments happen to come last. The result starts as a copy of `current`, so members the reader never touches carry over just as they did when it wrote into the state. The step is returned alongside, along with a `reported` flag that takes the place of the magic `routeMode = 3` and is true when there are more than two rows. `writeStep` still runs only on success, and it still writes to the fields directly.

Inside the combination, `combine` needs only the working hydrograph. `currentLast` comes from `inflow.last`, the copied inflow is `inflow.flowCfs`, and I pick the held series (`routed.outflowCfs` or `inflow.flowCfs`) once rather than choosing it inside the loop. The choice itself stays the same. The outflow is used when it is current or the file's table is an outflow table, and only if it holds at least three elements, because right after a compute run qout is too short and the computed inflow is the real current hydrograph. The peaks follow that choice: `routed.peakCfs` with `routed.peakIndex` narrowed through `toInt16`, or `inflow.peakCfs` with `inflow.peakIndex`.

One edge case is the length check for an added file. It still passes `stepHours` to `readRows` when combining and 0 otherwise, so a fresh load takes the file's step while an added file must match. The combine row limit of 32001 and the load limit of `kHydrographUpper + 1` keep their values. Only the name moves to wherever the constant now lives, and I should confirm its value there is unchanged.

Elsewhere, the caller of both overloads has to pass `session.hydrographPlotted` and the session step. On success it has to commit the returned hydrograph, store the new step, and record `reported` however the session now tracks what the last report was. That last part still needs a look, since `routeMode` is becoming a derived view rather than a stored field. `resetChart` no longer clears the plotted flag, so whatever calls the reader must rely on `clearPlots` for that.

Tests should pin down several things. A failed read leaves the passed hydrograph unchanged and the returned value empty. A combination right after a compute reads the computed inflow, and one after a load reads the outflow. An outflow table forces use of the outflow only when it has at least three elements. `reported` is false for two rows or fewer. The returned step equals the file's step, and an added file with a mismatched step is refused.